The research export needs to label the marital-status variable with the same four states the registration form offers. Today those states are only written inside the registration window's texts, so the export cannot use them. Without a single shared source, the two lists could drift apart and the export's labels would no longer match what was stored.

Right now the common texts header holds the strings that several windows share, such as male and female, but not the marital states. The registration texts define maritalItems as their own literal list of four Persian words. The export table now sets categories for the gender and marital particulars, and gender already comes from CommonTexts::male and CommonTexts::female. For marital status it needs the equivalent shared list, but one does not exist yet.

I'll move the four states into CommonTexts as a QStringList and add the QStringList include. The registration header will keep maritalItems as a reference to the shared list, so its callers stay unchanged. I'm choosing this over copying the literals into the export code because a copy could drift from the form. The order of the four items has to stay exactly as it is, because the stored values and the category positions probably depend on it. A test should check that the export's marital categories equal the registration items in the same order.